The chat and news texts grow without limit. A client left running in a busy public chat keeps every line it ever received, so memory use and the cost of each update keep rising. Users want a scrollback setting, "Chat and news lines", that caps how many lines each chat and news window keeps. Older lines should go. Someone reading back through the history must not be jolted away from what they are reading.

Today a multi-line text view only ever grows. SetText replaces the whole text, FlushAppended adds the pending batch at the end, and InsertTextAtStart puts news on top. Nothing ever drops lines. I'm giving the view a line limit in paragraphs (QTextDocument blocks). For a normal chat the oldest lines go from the top. For news, where the newest lines go on top, they go from the bottom. Trimming a single line per append would mean a document edit for every chat line, so I trim in blocks. Nothing happens until the count passes the limit plus a tenth, with at least one line of slack, and then the text drops back to exactly the limit.

In a chat, lines trimmed above a reader who has scrolled back shift the content. So I measure wrapped rows before and after the trim and subtract the difference from the scroll value. News trims below the reader, so its scroll value stays put. The line breaks have to leave along with the trimmed lines. The limit is clamped so the slack sum cannot overflow an int. A limit of 0 means no limit. Setting a lower limit trims immediately.

The window set applies a minimum of 100 lines and passes the setting to the news window, the public chat, every private chat, and private chats opened later. Tests should check that no trim happens inside the slack, that the text ends at exactly the limit after a trim, that the right end is trimmed in each mode, and that a scrolled-back reader keeps their position.